When an FTP check fails because the server refuses an upload, download or delete, the result line shows libcurl's name for the failure followed by the server's reply. Users should see only the server's own refusal, such as "550 Not enough privileges.", since the library's wording adds noise. When there is no refusal to show, the library's text should remain.

Today FtpStepErrorText starts from the library's failure name. It trims trailing CR and LF from the last reply, and if that reply begins with '4' or '5' it appends ": " and the reply, passed through PeerTextForDisplay. So a refused STOR or DELE ends up as the library's phrase, then the server text. I want the refusal to stand alone. When the reply is a 4xx or 5xx, the function should return just the display-safe reply. Otherwise it should return the failure name, which covers an empty reply and any other reply code. I keep the trimming and the PeerTextForDisplay step, because the server's bytes can be in any encoding and contain control bytes. The connect-error branch in ErrorText runs before this and is left alone.

The comments on FtpOutcome::error, on the declaration, and above ErrorText need to say "the server's refusal, else libcurl's text". In the tests, the refused upload or delete case should pin the whole result as the row prefix plus "550 Not enough privileges.". The CP932 case should expect the reply to follow the result prefix's " :" directly, with no library text and colon in between.